RunProgramOnMail handles four ways an external program can fail: it cannot be started, it does not report back, its exit status cannot be read, or it is ended by a signal. Each case builds the same German warning prefix with the program and parameter, logs it at warning level with an episode notice code, and moves on to the next program. These four copies make the function hard to read and let the wording or the notice code drift between cases. Please consolidate them so every fault is reported the same way, with the same log text, episodes and outcomes as today.

Today RunProgramOnMail has four failure branches after starting and waiting for an external program: a non-empty error from RunProgram, a non-empty error after the wait, an exit code of -1, and a non-zero TermSignal. Each builds a message beginning "Das externe Program '%s' mit dem Parameter '%s'", adds its own tail, logs it with AddInfoToLog at kLogWarning under EpisodeNoticeCode(cause, <episode text>, kMsgExternProgramStartFailed), and returns ExternOutcome::GoOn. The only parts that differ are the tail ("konnte nicht gestartet werden (...)", "hat sich nicht zurueckgemeldet (...)", "wurde durch das Signal %i beendet") and the episode key ("start " + error, "wait " + error, "status", "signal %i").

Nothing is broken. The problem is repetition. Four copies of the same prefix, severity and message code can drift apart, and someone editing one branch could change the log level or notice code in only that place. I want one place that describes what a program fault is: a warning whose text starts with the program and parameter, noticed once per episode, after which the next program runs.

I'll add a local lambda, fault, that captures entry, parameter and cause by reference. It takes the "happened" tail and the episode text, formats the full message, logs it, and returns GoOn, so each branch becomes a single return. I prefer a lambda to a free helper function because it needs entry, parameter and cause, all locals of this function, and a file-level helper would need them passed as arguments for no gain. I'm keeping the Stopped branch and the final EndNoticeEpisode and ApplyReturnValueAction path as they are, since they are not faults in this sense.

The output has to stay byte-identical. Three of the tails are built with FormatText, and every tail is then inserted through "%s" into the outer FormatText. If error contained a percent sign, that is still safe, because it goes in as an argument and is never used as a format string. For the exit-code -1 case I can write the literal "(Der Rueckgabewert ist unbekannt)" straight into the tail instead of passing it through %s, and the result is the same. The episode keys must stay exactly as they are so existing episodes are still deduplicated and ended the same way. The lambda returns ExternOutcome by deduction, which matches the function's return type.

No other code needs to change. A test should drive each of the four faults and check three things: the full warning text, that the episode notice code is derived from the same cause and key as before, and that the outcome is GoOn. It should also check that repeating the same fault within one episode produces only one notice, and that a clean run still ends the episode.